Reading a large CSV table of antenna rows is slower than it needs to be. Every cell is turned into a QString before its number and unit are read, even though nearly all cells are plain ASCII. Cells should be read straight from their UTF-8 bytes, and rows should give the same answers and the same refusals as before.

Today Table::answerRow's `given` lambda wraps each non-blank cell in QString::fromUtf8. It then fills a TypedRequest whose quantities are a QList of QString pairs, reserving EfficiencyColumn entries. answer() then calls readQuantity or readEfficiency, which parse through QStringView. For a table with many rows, that is an allocation and a UTF-16 conversion per cell, plus a QList allocation per row. Since TypedRequest now holds QByteArrayView in a QVarLengthArray of five, and answer() goes through readField, the lambda can simply return the cell itself.

The views are into `cells`, which outlives the request, so there are no lifetime worries here. The reserve call goes away because the inline capacity already covers the quantities. Non-ASCII cells still have to reach read(), which reports why a cell fails. A test should check that an ASCII cell, a cell with a decimal comma, a unit with mixed case, and a non-ASCII or malformed cell each give the same value or refusal as before.